The Plantory store window is kept above the main window it was opened from. When someone brings the main window back from the task bar, or activates it with "xdotool windowactivate", it gets the keyboard but stays hidden under the Plantory window. The Plantory window should open beside the main window, leaving as much of it in view as the screen allows, and should no longer stay on top. Ctrl+Q should ask the usual quit question whether the main window or the store page has the keyboard. Cancel keeps both windows open; OK closes both.

Today the Plantory window stays above the main window. The existing close-box test even says so in its comment, and moves the Plantory window to 20 pixels below the main window's bottom edge before clicking the close box. The window probably floats on its parent or carries a transient-for hint. With that hint, the window manager will not put the main window over it, even after it has been activated and holds the keyboard. To the user this looks broken: the window they asked for has focus but cannot be seen. I want the two windows to be ordinary peers. The Plantory window should open next to the main window and not be tied above it.

The obvious alternative is to keep the hint and only place the Plantory window beside the main window. That fixes the first sight but not the reported problem, because later activations still cannot bring the main window up. So both things have to happen: drop the stacking hint, and choose an opening position that covers as little of the main window as possible. On a small screen the two may not fit side by side. The check therefore has to accept "as much as the screen allows" rather than demand no overlap at all. It takes both outer rectangles and the display size, and reports in text why a placement fails. The close-box test may still need to move the Plantory window aside on such a screen, so I keep the move but change its comment to say that.

For Ctrl+Q, the main window should route it through the same path as its close box, so the quit question comes first. In the Plantory window the store page's web view probably swallows the key, so I need to make sure Ctrl+Q reaches the main window's quit handling from there too, not a direct exit. A Cancel answer must leave both windows alive, and an OK must close both.

To check stacking and activation from outside, the tests need to see what the window manager sees. The window-manager tests already have a small X11 helper that lists client windows by title and reads the active window. I am moving it into a shared header so these tests can use it as well. It also needs an outer rectangle, an activate request and an above-or-below query. Its title lookup should take a process id, so other copies of the program on the same display do not get counted. Because X11 macros clash with names in other headers, it has to be included after them. The second-start test also moves onto a shared way of starting the program.

The first new test opens Plantory and finds both windows by title and by this process's id. It checks the placement, activates the main window the way a task bar would, and waits until that window is active and above the Plantory window. It then answers Cancel to one Ctrl+Q and checks that both windows remain. It answers OK to a second Ctrl+Q and expects both gone, with exactly two questions asked, the first being AppMsgQuitQuestion.

The second test clicks into the web view and sends Ctrl+Q. It expects exactly one main-window message, the quit question, followed by both windows closing. Focus into an embedded browser is unreliable under a synthetic pointer, so I repeat raise, click and keystroke up to three times, stopping once a message has been recorded or the main window has gone. The assertion still requires exactly one question.